The report names processes only by pid and a long place, such as "7001 (child 1, child 2)". A reader can't tell which command a pid is. Each process should be named by its command and pid, with a short family place where one fits, for example "grandchild 2". The shell and observe itself should read naturally.

Today who() returns the pid followed by the table's place in parentheses. It writes "(observe)" and "(the shell)" for the two special pids, and it never gives the command. The table records a descendant's place as its whole line of descent, joined by ", ". For deep trees that gets long and says little. I want the command first and then the pid. The place should be shortened to "child N", "grandchild N" or "great-grandchild N". Anything deeper drops the place entirely rather than printing a long chain. A generation() helper counts commas in places that start with "child". An orphan or the program counts as 0, and short_place() keeps such a place as written.

Callers sometimes know the command name at the moment of the event, which can differ from the table's current name after an exec. So who() takes an optional name pointer and falls back to p->name. Its callers in the text reporter probably need a look. Tests should pin down the depth boundary, the orphan case, the fallback name, and the new strings for the shell and observe.